Importing a two-column table whose first x value is negative loses the first point. A file that begins "-10 5.69117" has that line taken as a header: the curve is named after its second field and the point disappears. A first line that reads as numbers should count as data whatever its first character, so signed, spaced, dotted or exponent-form values import completely. Only a genuinely textual first line should name the curve.

Today the column import decides whether the first line is a header from how the line looks, and a leading minus sign is enough to make it a header. The existing profile-file test even pins this down: "-1 5\n2 6\n" yields one point and a curve named "5". The check is probably on the first character, which would also misread a leading space, ".5" or "+1e1". A check that accepts any line starting with a digit would fail the other way: "2theta counts" starts with a digit but is a header. So the test I want is whether the whole line actually parses as the expected numbers. If it does, it is data and the curve keeps the file name. If it does not, it is a header and names the curve, as "counts" and "y" do now.

In the profile-file test I replace the single signed case with a table of first lines. Negative, leading-space, leading-dot and "+1e1" lines should give two points with the right first x and y and the name "first.txt". "2theta counts" and "x y" should give one point named "counts" and "y". In the workbench test, a "signed.dat" file goes through the no-dialog import next to the existing files. It should keep its file name, have three points, and start at -10 and 5.69117.